The main date window shows its text in English whatever the user's language. This includes the unit names in the drop-down, the result lines such as "Week … of year …" or "… days", and the validation and out-of-range messages. All of it should come from the translation catalogues under one context, so a localized build reads consistently. The English wording must stay exactly as it is today when no translation is installed.

Right now FrmTime::Load fills combo1_ from the Latin-1 strings in kUnitEntries. RunCalculate passes outcome.message to MessageText with no language information. The result lines also come out of the model in its built-in English. Captions and menu entries are being routed through the "FrmTime" translation context elsewhere. So the remaining gap is the unit labels and the words the calculation itself produces. Those words live in the model's core, which has no Qt dependency. So I don't want to call the Qt translate function from there. Instead the window builds a TranslatedResultTexts member that translates each source string once. MainModel then gets a pointer to it through SetTexts, and MessageText receives model_.Texts(). The combo is filled by iterating kUnits and calling UnitLabel, so the labels are translated too.

The model keeps a raw pointer, so lifetime matters. texts_ has to be declared before model_ in FrmTime so it is constructed first and destroyed after. I call SetTexts early in the constructor, before Load or any calculation runs. Whether the result-line path in the model actually uses Texts() probably still needs checking. Tests should check that the untranslated sources equal the calculation's English texts. They should also check that the combo lists all seven unit labels in kUnits order, and that a message box shows translated text when a translator is installed.